When a photo has transparency, the JPEG-with-copies re-encode now leaves that photo to the page, so the page can make a copy that keeps the transparency. The fuzz check still requires the copies call to succeed exactly when the plain JPEG conversion does. That would flag this intended refusal as a failure. The fuzzer should accept this one case while still catching any other mismatch.

At present the fuzz target requires `with_copies.has_value() == converted.has_value()`. It treats any difference between `reencode_jpeg_photo_with_copies(input, 90, 16)` and the plain conversion as a bug. Now a transparent picture can convert to JPEG and still be refused for copies, because its copy has to keep the transparency and the page makes it. Under the current check that shows up as a false failure. I do not want to drop the invariant. I only want to allow one specific mismatch. That is the case where `converted` succeeds, `with_copies` fails, the refusal kind is `PhotoRefusal::Kind::LeftToPage`, and the reason starts with "transparent".

Matching on both the kind and the reason prefix stays tight. A different LeftToPage refusal, or copies succeeding when conversion failed, still breaks the check. This depends on the host's refusal reason text starting with "transparent". That wording probably needs a look in the host code so the two stay in sync. The checks that follow run only when `with_copies` has a value, so they need no change.